In a live run of the show there is no way to jump to another point while watching. Today the viewer can only pause, step and take screenshots. I want keys to seek back or forward during playback, with the music following. I also want a bar and notes drawn over the picture so the viewer can see where the show is.

This header declares the viewer's key handling and the screenshot helpers. EndFrame records the frame on screen through SetShownFrameTime, but nothing can read that time back. The seek keys and the overlay both need it: the bar has to mark the frame actually shown, not the clock's idea of now. So I am adding ShownFrameTime() beside the setter. It returns the same stored ShownMs the screenshot name uses, which keeps screenshots, the bar and seeks in agreement. I am also extending the file's overview comment to point at Seeking.h and ScreenOverlay.h, so readers know where the seek keys and the bar live.

Other pieces need work too. RunTimeline has to leave its scenes when a seek is pending and resume at the landing. The random generator's state must be saved and restored in the seek's snapshots. TSoundKv gets Seek and HeardMs, and presenting the frame goes through the overlay. The overlay is enabled only for live runs, never for offline or headless ones. The sound test pins down that Seek plays from the exact sample. That includes seeking back after the stream has played out.